When the coverage work folder cannot be created, a run falls apart. This happens when a regular file sits in the folder's path or in its place, or when the parent directory is not writable. Every later attempt to open a file in that folder reports its own error, the cover refuses its record, and the run stops.

It should behave like a folder that exists but is read-only. That means exactly one error, giving the folder path and the system's reason, and a note that this run's coverage is not saved. The run should go on counting in memory and leave nothing on disk.

Today the `KrvCoverDb` constructor calls `make_Dir_Path` on `krv_Cover_Work_Dir()`. When that fails, it hands the directory and `errno` to `krv_Cover_Folder_Error`. The behaviour that follows is the problem. Each open of the index, a snapshot or a pool file meets the missing folder again and adds its own error. The cover then refuses the record and the run stops. I can't tell from the constructor alone how `krv_Cover_Folder_Error` is wired into that. Probably it reports once for this call and does not leave a state that later opens check, so I still need to look at it.

The read-only folder case is already handled the way I want: one error, the run counts on, nothing is written. An unmade folder should end in the same state. The difference is the cause: `mkdir` failed instead of a later write.

I could patch each open site to stay quiet when the folder is missing. That spreads the rule across every file the cover touches, and it misses any I overlook. Instead I'll add `krv_Cover_Folder_Unmade` and call it from the constructor in place of `krv_Cover_Folder_Error`. It should report once, with `strerror(errno)`. Then it should put the cover into the same in-memory mode the read-only path uses, so later opens neither retry nor report. The message must match the read-only one word for word: "can't write in the coverage folder <dir>: <reason>; the coverage of this run is not saved". I need to check that the read-only mode also covers the checkpoint and restart paths and the field-name writes, not only record creation.

The edge cases are the three ways a folder can fail to be made. A regular file can be the parent, giving "Not a directory". A regular file can have the folder's own name, which also gives "Not a directory" because `make_Dir_Path` must not treat an existing non-directory as success. Or the parent can lack write permission, giving "Permission denied". The last one only fails for a non-root user, so the test drops to uid/gid 65534 in the child when running as root. It prints a marker if that fails, so a root run can't silently pass.

The test runs each case in a child process. Each child sets the output dir to the prepared parent, adds a record, and sets a `FieldMapper` value name. It then runs two `krv_Cover_Checkpoint` calls, one to restart and one to finish, so every later write path is exercised. The test checks for the exact message and for exactly one occurrence of "rror" in the output. It also checks that the record is made, that the error count is 1, and that no bracketed marker appears. Finally it checks that no `krv_Cover_Work` directory exists afterwards. It restores the parent's permissions between cases and at the end so cleanup works.